At present, `@HELP` with a topic that no command name contains still answers "@HELP completed.", even though nothing useful was found. A client can't tell a real answer from an empty search. Such a request should be refused with the usual not-understood reply, which quotes the request without its line end. The printed "No command found" note should stay. A stray carriage return left inside the topic should be printed escaped as `\r`, not raw. That keeps the console and logs readable.

Today the help tests expect every help request to reply "@HELP completed.\n", including the unknown-topic cases. The case that ends in "info\r\r\n" keeps one carriage return inside the topic and prints it raw inside the quoted name. The new behaviour refuses a topic that matches no command name with notUnderstood, quoting the request cut at its first '\r' or '\n'. I am giving helpOutputFor a `found` flag that defaults to true, so the existing calls stay unchanged. The quoted request is `request.substr(0, request.find_first_of("\r\n"))`, which matches how the server quotes a refused request without its line end. The parameterised topic test derives `found` from whether the expected titles are empty, so an empty title list now means a refusal.

The double carriage return case needs its own check. The cut at the first '\r' quotes just "@HELP|info", but the printed note should read INFO followed by an escaped \r. So I capture stdout directly around processcmd and assert both parts, instead of bending the helper.

Other tests that used nonsense topics like "zz", "xyz" or "abc" only to get a completed reply have to switch to real topics such as "info" and "cal". Otherwise they would now get refusals. The server log expectation changes too: the line "INFO - Get model information." replaces the "No command found" and "Me: HELP completed." lines. The tests should pin down that an unknown topic gives both the printed note and the not-understood reply, and that a matched topic still completes.